The report command tests check the parsed choices one field at a time. The category name, the format, the well-behaved and misbehaved switches and the dependencies switch each get their own assertion, and the same block is repeated for every parse. This makes the tests long and hard to scan. When one of them fails, the output shows only one field, not the whole set of choices the command ended up with. The goal is for each parse to be checked against a single readable summary of its choices, so that a mismatch shows everything at once. The coverage should stay the same.

Right now each parse in the report command tests is followed by up to five separate expectations on command.choices: categoryName, format against ReportCommaDelimited, ReportPlain or ReportFormatted, and the three booleans wellBehaved, misbehaved and includeDependencies. DefaultsToAllControlsAsCommaDelimitedText and both parses in ReadsEveryOption repeat this pattern. The second parse in ReadsEveryOption doesn't even assert includeDependencies. When one check fails, gtest reports that field alone. To see what the parser actually produced, you have to read the other assertions and work it out.

My plan is a small helper in the test file, next to Parse and Refusal, that turns a command's choices into one line. It starts with the category name, then adds "; formatted", "; plain" or "; csv" for the format. After that it appends "; well-behaved", "; misbehaved" and "; dependencies" only for the switches that are true. Each test then compares against one string, and a failure prints the full line. Another tests file adopts this kind of consolidation, where the object tools tests fold a repeated box-checking block into a helper. I'm keeping attributes and outputPath as their own expectations. Attributes is a vector that already has a clear comparison, and outputPath isn't part of the choices.

There are edge cases in how the line reads. Only true switches appear, so an absent word means false. Because of that, the expected strings have to be written with the order in mind: well-behaved, then misbehaved, then dependencies. The format mapping treats anything that is neither ReportFormatted nor ReportPlain as "csv". That's fine as long as those three are the only formats, but it probably deserves a look if another format is ever added. Putting the whole set into one string also tightens the second ReadsEveryOption parse. It will now assert that dependencies are off, which the old version never checked.

The expected lines follow from the existing assertions. The default parse becomes "Controls; csv; well-behaved; misbehaved". The exe parse with --deps and --well-behaved-only becomes "EXE Servers; plain; well-behaved; dependencies". The dll parse with --misbehaved-only becomes "DLL Servers; formatted; misbehaved". No parser code changes, so these tests should pass as they do now. The only new thing they check is the dependencies flag on that last parse.